Option board captures saved under Linux end their lines with LF alone. Today they are first turned into a separate ".win" copy next to the original, which adds an extra CR LF at the end and leaves a file behind. A missing capture also produces its own "converting from Linux to Windows" error. I want the autopatch and RTC loaders to read such a capture where it lies. Every record should come through whether the lines end in LF, CR LF, or a mix, and no extra file should be left in the folder.

At present `convert_Linux(ui, path)` is the step that makes an LF-only capture readable. It writes `path + ".win"`, puts a CR before each LF that lacks one, keeps CR LF lines as they are, and appends one more CR LF. It returns the new path, or an empty string after a "Location = KorvoMain: convert_Linux" message when the source cannot be read. The loaders then decode that copy. This leaves a stray file per capture and a second error path. For the user it is one more place where a mistake can show up under a different name.

I would rather have the loaders know how the lines end. `LoadAPEram` and `LoadRTCEram` both go through `loadRecords`. That function already reads the whole file into a string before decoding. So the natural place is right after `readWholeFile`: when the caller says the capture is LF-style, rewrite the text in memory so that every LF not already preceded by a CR gets one, and decode that. I'll add a `RecordLineEnds` choice of `Cr` or `Lf` as a defaulted last parameter, with `Cr` as the default. Existing callers then keep their behaviour without edits. A missing file is already reported by the loader's own "Cannot open" path, so no separate conversion error is needed.

The rewrite needs care with the edges. An LF at position 0 has no previous byte and must get a CR. An LF right after a CR is left alone, so a CR LF file keeps all its records instead of gaining a blank line per record. Doubled LFs each become CR LF, which produces empty lines between records. I need to check that the record decoders skip those, probably as they already do. I won't append a trailing CR LF the way the old copy did. The decoders should find the "Complete" end record without it, and the test will confirm that.

Outside this file, the download command that used to call `convert_Linux` will need to pass `RecordLineEnds::Lf` instead. That function and its error text can then go. I'll also need to check where `ScriptedUi` now lives, since the test include moves to `support/scripted_ui.h`, and drop the download command header from this test.

The test replaces the old conversion cases. It fills a `Configuration` with `HasRTC` set and a few distinctive values: an autodial slot, a toll entry, a frequency with CTCSS and mode, a message macro, and a DTMF string. It encodes that with `EncodeApRecords` and `EncodeRtcRecords` and writes the AP file with LF, CR LF or doubled LF endings. The RTC file uses LF records followed by "Complete\r\n", so one file mixes both kinds of line end. Both loaders must return `kTransferOk` and give the values back. The UI must show no messages, and the directory must still hold exactly the two files I wrote, which pins down that no copy is left behind.